The live preview gives no sign when a camera picks up motion, so whoever watches the grid cannot tell which feed has something happening. Each preview cell should show clearly that motion is active on its camera, and stop showing it when motion ends or the camera is lost.

Today CPreviewCell only tracks a CameraState and the time since it began. paintEvent draws the frame, darkens it when the state is Lost, and then draws the state text. Nothing marks motion, although the channel now detects motion and reports it through OnMotion with an active flag. I'll give the cell an m_motion flag and a SetMotion(bool) setter that repaints. When the flag is on, paintEvent draws a 3-pixel red rectangle just inside the cell's rect. The inset is half the pen width on the top and left and the rounded-up half on the bottom and right, so the whole stroke stays inside the widget. I'm drawing it after the frame and before the text, so the border sits on top of the picture but under the label.

One edge case is a lost camera. The channel probably reports the end of motion when the stretch of footage finishes, but SetState should not rely on that. When the state turns Lost it will clear m_motion itself, so a dark, frozen cell never keeps a red border. The dialog still needs to route OnMotion to the right cell's SetMotion. A test should check that the border appears on SetMotion(true), goes away on SetMotion(false), and is cleared by SetState(Lost).